When capture starts and the camera reports a frame rate of 0, that value is thrown away today and the previous rate stays in effect. A rate of 0 is a real answer from the camera. It should be stored as reported, so the frame fetches fall back to their default period. Only a rate that could not be read at all should leave the last known rate in place.

Today `read_frame_rate` returns a plain `uint32_t` and uses 0 to mean the `param_get` failed. `start_locked` then updates `g_cap_fps` only when the result is nonzero. That merges two different cases. When the camera truly reports 0, the old `g_cap_fps` survives, and the fetches keep pacing at a stale rate instead of using their default period. A read failure is the only case where keeping the last rate makes sense. I'll have `read_frame_rate` return `std::optional<uint32_t>`: `std::nullopt` when the param read fails, otherwise the `load_le32` value, including 0. `start_locked` stores `*fps` whenever a value is present. I prefer this to picking a different sentinel such as `UINT32_MAX`, because any sentinel could collide with a real reading, and the optional puts the distinction in the type. I'll update the comments at both places to say what 0 means and what a failed read means.

The same work swaps the `nx_bytes.h` include for `common/byte_order.h` across several files. Here it provides `load_le32`, which I assume keeps its name and meaning; that needs a quick check. `<optional>` must be included. Tests should cover two cases. A camera reporting 0 at start leaves `g_cap_fps` at 0 even when it previously held a nonzero rate. A failed frame-rate read leaves the prior value unchanged.